The plan-run entry points (preparing a plan run, the diagram-type check, starting a plan, the forward and backward thinning bookkeeping, TABLECALC2, RunPlans and RunPlanTable) all take the whole shared workspace, which also carries everything the stand-volume tables use. The yield-table side is moving to its own state, so the planning code should depend only on the planning data it actually uses. This should not change behaviour: the same plans run, the same refusal for diagram types other than 1 or 2 appears, and the same plan table is written.

Today this header forward-declares struct Workspace, and every function in it takes a Workspace, either by reference or by const reference. That ties the plan runner to one struct that also feeds the stand-volume table code. That code now takes a YieldState in its own declarations, and the plan-table helpers beside this header are being moved to a PlanningState. If this header keeps Workspace, the planning layer still names the old monolith, and callers have to keep a full Workspace around just to run plans.

The fix is to switch the forward declaration to struct PlanningState and retype each parameter to match: PreparePlanRun, PlanDiagramTypeValid, StartPlan, ComputeRyAfter, SUBCALC2, ReverseThinStep, TABLECALC2, RunPlans and RunPlanTable. I keep the parameter name workspace and every other argument as it is (Canvas, the ageLabel function, Messages, EventPump, the picture array, PlanRunCallbacks), so only the type changes. I could instead pass the separate sub-objects the runner reads (Plan, PlanWorking, the year arrays, HeightCurve, Run, OutputFile). That would lengthen every signature, though, and PlanRun already binds those members from one object in its constructor. A single planning struct also fits the pattern the yield side has taken. A forward declaration is still enough here, because only references appear.

The implementation file has to include planning_state.h instead of yield/workspace.h. SiteHeightAt, the PlanRun constructor and its ws_ member need to be retyped. ClosePlanTable's new optional written-path argument defaults to nullptr, so existing calls keep compiling. Callers of RunPlans and RunPlanTable, probably the plan window, will need a look, since they must now hand over the planning state rather than the whole workspace. Any fields the planning code reads must actually exist in PlanningState: ws.Plan, ws.PlanWorking, ws.HeightCurve, ws.Run.SiteCurveScale, ws.OutputFile and the year arrays. The compiler will catch anything left behind. The ThinByPolicy step bound is being added to the same file and is a separate matter from this retyping.

Nothing here should change behaviour, so the tests should pin that down. A plan table run from fixed PRM and PAR inputs should come out identical to before. PlanDiagramTypeValid should still refuse diagram types other than 1 and 2, showing the refusal titled TABLECALC2 and returning false. RunPlans should still return false and discard the table in that case. SUBCALC2's 150-stem floor and its no-op restore should behave as before. Building the planning tests without linking in the yield workspace confirms the dependency is gone.